During a real-time recording of paced streams, the conversion worker thread wakes up 20 times a second. It finds nothing new to convert and goes back to sleep. This is wasted CPU and wake-ups on a long recording that is otherwise quiet. The worker should sleep until something actually makes a paced block ready: its successor is queued, its stream is closed, or a finish is requested. It should still pick up such a block at once. Unpaced sound should keep being converted in batches as it is today.

Right now WaitForWakeUp always waits up to 50 ms on m_wakeCv unless m_bWake is set. NoteQueued only calls Wake once m_dwQueuedSinceWake reaches kWakeEvery. A paced block becomes ready only when its successor arrives, its stream closes, or a finish is requested. So between blocks the worker keeps timing out every 50 ms, takes the lock, and finds nothing ready. The 50 ms poll is doing the job that explicit wake-ups should do.

My plan is an atomic idle flag. The worker sets it under the lock at the end of a pass and clears it after waking. While it is set, the wait is extended to a long bound of 1000 ms. That bound only covers blocks that become ready by some route I don't signal. Also while it is set, NoteQueued wakes at once instead of waiting for the batch threshold, and a new NoteStreamClosed does the same. NoteStreamClosed gets called from the CBH_STREAM_CLOSE handling in ProcessEvent. RequestFinishNow probably already wakes the worker; that still needs a look. I set the flag as !m_bAtCallerPriority, so the unpaced path keeps the 50 ms poll and the kWakeEvery batching. That way the worker converts unpaced data in runs, rather than one block at a time behind the main thread. Simply removing the poll would break that batching.

The flag is written under the lock and read by the main thread under the lock, so NoteQueued sees the state from the last pass. A test should check three things. First, a paced recording causes about one wake per queued block rather than periodic wakes. Second, closing a stream gets its last block converted promptly. Third, unpaced throughput and batching are unchanged.